The benchmark's block builder and the row-threads stage test each contain their own long, hand-written setup that turns on every optional develop stage. That setup covers the sharpen entries, dynamic-range compression and pre-filter, and the alternative demosaic's filters. The two copies have already drifted apart: the benchmark sets several sharpen fields the test leaves alone, and the dynamic-range steps are written differently. I want a single definition of "every stage on" that both places use. Then the benchmark measures exactly the configuration the stage tests check, and any future change happens in one place.

Right now `benchBlock` takes the sample's parameter block, writes the benchmark size into the development size presets, and then sets up all the stages by hand. It walks three sharpen sets, both shifts, the short and long tables, and three entries each, reached through `devsample::at::kSharpenStride`, `kSharpenShift` and the 488-byte entry spacing. In each entry it sets impulse removal, coring by level and level-dependent gain. It then fills every `DynamicRangeEntry` with a knee at 40000 and enables the pre-filter. When `c.alt` is set, it uses `put16` to write 1 into offsets 66, 200 and 234 of each of the nine 268-byte alternative demosaic sets. The `everyStageOn` test helper repeats nearly the same steps straight on `s.blockBytes()`.

The real issue is that the two copies are not identical. The benchmark also sets `modeA`, the red, green and blue slopes, `coringDivisor`, `gainScale`, `levelGainDivisor` and `levelOffset`. The test sets none of these. The test fills each dynamic-range step with an aggregate `{1, 40000, 1, 0, 0}`, which zeroes the trailing fields. The benchmark assigns only `floorNumerator`, `knee` and `slopeNumerator`. So the benchmark may be running a different sharpen configuration from the one the stage-agreement test checks. Nothing points this out, and it will only get worse as stages are added.

My fix is a shared helper in its own header. It takes a raw byte pointer to the block and the `alt` flag, and both the benchmark and the test call it. A raw pointer fits both callers: the benchmark has a `std::vector<std::uint8_t>` and passes `b.data()`, and the test already has `s.blockBytes()`. Making the helper a member of the test's `devtest::Sample` would drag test fixture types into the benchmark. Keeping two copies with a comment saying "keep in sync" is what failed already. With `alt` as a parameter, the alternative demosaic filters stay optional, just as they are now.

When I merge the two, I have to pick one set of field values. The benchmark's fuller set looks like the better base, probably with the steps' trailing fields cleared as the test does now. Before settling, I still need to check what the sample block holds in `modeA`, the slopes and the divisors. That tells me whether the test's results depend on leaving them untouched. If the merged values change what the test's stages compute, the agreement test should still pass, since it compares two implementations rather than fixed outputs. Any golden outputs or benchmark baselines would need another look. Once the alt filter writes move into the helper, `put16` has no other caller in the benchmark file, so I remove it. `put32` is still used, and the size-preset `memcpy` and the JPEG quality setup stay where they are.

Other things also have to change. The new header needs includes for the sharpen entry, dynamic-range tables, block offsets and the `devsample::at` constants. The helper's source must be built into both the benchmark and the test targets, which probably means a build-file edit I have to check. The test file keeps its own crop and resize tweaks after calling the helper, because those belong to the test and not to "every stage on".

For tests, the row-threads agreement test now exercises the shared configuration directly. A small check that calls the helper on a copy of the sample block and reads back a few fields would pin the contract down. Useful fields are an entry's `impulseMode` and `coringMode`, the dynamic-range `preFilterEnable` and a step's `knee`, and the demosaic offset-66 flag with `alt` both true and false. That way any later edit to the helper shows up as a deliberate change.